Asking the channel walk for one plane per channel fails when the picture has exactly one channel. Instead of that channel's own bit plane, it quietly produces the ordinary top-channel map. A single-channel picture's layer then reads data in the wrong layout. Per-channel output should work for any number of channels, including one, while the default single map keeps working as it does now.

`TopChannelMap` takes a `planes` count and uses `planes > 1` to decide whether it is in per-channel mode. In that mode the buffer is `planes * kPlaneBytes` bytes and each channel marks its own plane with 1. Otherwise it is `kPixels` bytes holding the top channel. `walkChannels` passes `planes` through with a default of 1. The value 1 therefore does two jobs: it is the default meaning "one shared map", and it is also the honest plane count for a one-channel picture. A caller that passes the number of channels gets the wrong mode exactly when that number is 1.

I make 0 the sentinel for the single map, so any positive count means that many separate planes. The defaults of both the constructor and `walkChannels` move to 0, and the class comment and a note on the parameter say so. A separate boolean for the mode would also work, but it adds a parameter that can contradict the count. Using 0 keeps the signatures as they are, and 0 planes has no other meaning anyway. I still need to check every caller. One that passes 1 explicitly to mean "the usual map" now gets one bit plane, so it should pass 0 or rely on the default. Callers passing a channel count need no change. A test should walk a one-channel picture with one plane and check that the buffer is `kPlaneBytes` long with bits set where the channel draws. Another should check that the default still gives the `kPixels`-byte top map.